The PPC translator handles rlwinm but has no support for rlwimi, the rotate-left-then-mask-insert instruction. When it meets rlwimi, the instruction stays untranslated, so code that uses it for bit-field insertion gets no intermediate code at all. I want rlwimi rA,rS,SH,MB,ME to translate to the correct semantics. rS is rotated left by SH and masked by the MB..ME mask. The bits of rA outside the mask are kept, and the two parts are or-ed together into rA. This matters because compilers emit rlwimi often for packing fields, and every such instruction is a gap in the output today.

Right now Translate sends only "rlwinm" to TranslateRotate from the arithmetic and shift expression cases. TranslateRotate reads SH, MB and ME, builds the mask with PPCRotateMask, and writes the rotated-and-masked rS straight into rA. It picks the cheapest form: a plain shift when the mask clears the wrapped bits, and a shift pair or-ed together otherwise, with a trailing and only when needed. rlwimi has the same rotate-and-mask core but a different destination rule. The result has to be or-ed with the bits of rA outside the mask. It also needs a row in the further-forms table (kExprShl2, 32) so the lookup finds it, and the count and comment there move from 21 to 22.

I don't want to duplicate the shift-selection logic. So I'll pull the body that emits rotate-and-mask into a helper, RotateMasked. It takes sh, mask and a callback that yields the destination location. rlwinm passes a callback that parses operand 0, as it does today. rlwimi passes a temporary. A std::function parameter keeps the helper's signature simple for both lambdas, so the header and source both need functional.

Ordering is the subtle edge case. In rlwimi r3,r3,... the source and destination are the same register. If I computed the rotated value first and then read rA, I'd still be fine here, because the rotation goes into a temp. But computing the kept part first, rA and ~mask into a temp, avoids any dependence on when rA gets written. It also makes the output read naturally. I allocate the inserted temp before the kept temp, so the numbering comes out as t1 for the inserted value and t2 for the kept bits. The final or writes rA from copies of both temps, using CopyLoc so each location is used once.

The test should pin down the exact emitted sequence for one non-trivial case. rlwimi r3,r4,8,16,23 (0x5083442E) should give: and of r3 with 0xffff00ff into t2, shl of r4 by 8 into t3, and of t3 with 0xff00 into t1, then or into r3 from t1 and t2. That checks the complemented mask, that the slwi-style shortcut still applies inside the helper, the temp numbering, and the final merge. The existing rlwinm cases should keep their output unchanged, which confirms the refactor didn't move anything.